Action 1012 in the main window is disabled at startup on the grounds that "the finals come with their own work", so the director cannot use it. Finals are now being made runnable, so 1012 should start enabled, like the other built commands.

Today the main-window startup test treats 1012 as the odd one out. It expects the other built commands in the list, save 1003, to be enabled, but pins 1012 as disabled with the note that finals bring their own work. That work is now landing in other places. Selecting a finals item in the race tree probably loads the final's section title, no longer only naming a dialog. The integration fixture gains helpers to select finals items, pick commands from the tree's context menu, and run finals to their end signal. With finals reachable, keeping 1012 greyed out would only block the path the director needs.

So 1012 moves into the list of ids expected to be enabled at startup, and the separate disabled expectation goes away. It has to be checked in the main window code, which isn't part of this change, that 1012 is really enabled when the window is built, and not enabled later by something else. The test should pin only the startup state. 1003 stays disabled while the race is untitled, since the lines show that expectation is kept.